The main menu header only learns today's opponent and whether the team plays away. So the end-of-turn button shows "to the game" whenever any opponent is known, even when today's game is already played. The menu should also know whether a game is on today and in which competition.

Today the menu hook `gegner` takes a team and an away flag and forwards them to `Spieltag_Get_Gegner(team, auswaerts)`. The menu decides the end-of-turn label from `Z.gegner >= 0`. The opponent can be the next fixture's even after today's game is played, so "opponent known" is not the same as "game today". The header hook therefore grows two out-parameters, today's game and the competition. `Spieltag_Get_Gegner` already takes more arguments: I pass `nullptr` for the third and hand `spiel` and `wettbewerb` through. This is cheaper than a second hook or a second lookup. The menu then sets `Z.heute` from `spiel >= 0` and writes the competition into `Team_Wettbewerb`.

The default hook has to fill both outputs with -1. Otherwise `Team_Wettbewerb` keeps whatever it held when no matchday runner is registered. I should check what the `nullptr` slot of `Spieltag_Get_Gegner` means and whether it accepts null. Rendered output changes, so the headless menu test's screen hashes for the save and broken-load steps need new values. A test should pin down the label: "to the game" only on a day with a game, and "continue" after it is played.